When a computation is abandoned through a long jump, the message and its source location live in a global that every catcher has to read separately from the exception. The interrupt menu's jump is recognised only by a bare magic number. I want each abandonment to carry its own message and location, with the interrupt clearly identifiable. Then a handler that catches one can report it without depending on shared state that a later error may overwrite.

Right now jmpError formats its text into the global jmpinfo and throws a JumpError that holds only the line. JMPERROR stores the module name and __LINE__ into jmpinfo before the call. The interrupt menu throws JumpError{31313} with nothing in jmpinfo. Handlers such as the one in solvecrit test value against 31313 and print jmpinfo.text. Splitting one event across a global and an exception is fragile. A nested jmpError inside a handler overwrites the text the outer handler is about to report, and the interrupt's text is whatever was left over.

I'll move file, line and a 256-byte text into JumpError itself and drop jmpinfo. jmpError then takes file and line as arguments, and the macro simply forwards them, so the GEN_PRINTF indices become 3 and 4. jmpError still clamps a non-positive line to 1. The interrupt gets a named constant, JumpInterrupt, and a real message with "qorsys" as its file. Every catcher that compared value or read jmpinfo, including solvecrit, must switch to e.line and e.text. The main loop probably still needs a look for how it reports the error. A test should check that a message longer than the buffer is truncated, that line 0 reads as 1, and that an interrupt still propagates out of solvecrit.